The help slideshow opens any slide image path with a plain QImage load. It does this on every paint. A slide that points at a named pipe, an oversized file, or a picture whose header declares a huge size can stall or swamp the program. Slides from disk should be read once, within the same file and picture bounds as other pictures. A slide that cannot be read should show black.

Right now HelpDisplay only stores m_imagePath. paintEvent then builds QImage(m_imagePath) each time before scaling it to size() times the screen ratio. So the file is opened and decoded on every repaint, with no limit on its byte size and no check of the declared pixel count before decoding. The picture code now has decodePictureBounded, which judges the declared size before it decodes and takes bytes rather than a path. I pair it with MTools::readFileBounded under NamedResourceBound and MGraphX::MaximumPicturePixels. I keep the decoded picture in a new m_image member, filled in setImage and cleared first. That way a failed read leaves a null image and paintEvent draws black.

Paths starting with ':' are the program's own resources. readFileBounded probably works on real files only, so those still go through QImage directly. The header needs QImage and a comment stating this contract. A test should show that a slide file too large in bytes or declared pixels paints black. It should also show that a resource slide and an ordinary file still display, and that repainting does not reread the file.